When a key click on the split keyboard page changes nothing, the edit function reports it as two more values of its outcome enum, LayerFull and NotAKey, next to the real outcomes. It returns an optional face that callers must check. The dialog has to know to build the "layer full" message itself. The wanted outcome is a failed click reported as a failure, carrying its reason and, for a full layer, the message the page should show. A successful click should always carry a face. Callers and tests then cannot mix up failures with edits.

Today ApplySplitKeyEdit builds a default SplitKeyEditResult whose outcome starts as NotAKey. It returns that unchanged when isRemappableSplitKey fails. It sets LayerFull and returns early when AddOrReplaceRecord reports RecordEdit::Full. Only the success paths fill the optional face and the refreshed list. CDorlaniteDlg::OnKeyButton therefore compares against LayerFull, calls RecordEditMessage(SPLIT_RECORD_LAYOUT, RecordEdit::Full) itself, and then still guards on edit.face. The header comment has to explain which outcomes leave face absent. Success and failure share one enum and one struct.

I'll use the project's Result type from platform/result.h with a SplitKeyEdit value and a SplitKeyEditFault detail holding LayerFull and NotAKey. I drop those two from SplitKeyEditOutcome. The face becomes a plain member because every success sets it. The function builds the message for a full layer, so the page just shows result.message() when it is non-empty. NotAKey carries an empty message, because the user has nothing to be told. I could keep the struct and add a message field, but that keeps the optional face and the mixed enum, which is what causes the trouble. In the function I fill edit.face through a reference and return the edit on success. I return SplitKeyEditResult::failed(...) on the two early exits, before any record is touched.

The dialog needs the new check: on failure it shows the message if there is one and returns, and otherwise it applies edit->face and the refreshed faces. The unit tests switch to ok() and ->. The NotAKey test checks that the detail is NotAKey and the message is empty. A page test should fill a layer to 100 records and click the last key. It should expect exactly the full-layer message, with the block unchanged, no pending changes and the key's face kept.